The cursor fetch path narrows `first + m` to an int32_t position, relying on a comment saying the cache fill keeps the row count within i32. Nothing checks this. Debug builds should catch any violation at that point, so a future fill change cannot silently break the position arithmetic.

In Fetch, the new position is either SS_AT_END or `static_cast<int32_t>(first + m)`, and the deferred first row is narrowed the same way. The only justification is a comment: first + m never passes the row count, and the fill keeps that count within i32. If ss->cache.row_count ever went above INT32_MAX, these casts would produce wrong positions with no sign of it. The cache side is gaining debug assertions about its own state and fill results, and this is the matching guard on the consumer side.

I will add an assert that ss->cache.row_count <= INT32_MAX just before the position is computed. I need <cassert> for the assert and <cstdint> so INT32_MAX is defined here. Asserting on the row count instead of on first + m turns the comment's premise into the check itself, and the comment's own reasoning then covers the casts. A runtime error return would change behaviour in release builds. An assert documents the invariant and costs nothing there. A test can only reach this in a debug build with a row count above INT32_MAX, so ordinary fetch tests should simply keep passing.